Today, clicking any console button on the main window fails with "The console counters are not built yet." The tick does nothing. The console counters need to work. A click should show the console's picture, set the label's colour and size, and fill in the count-from date. It should hide the byline and start that console's counter, stopping the others in its group. Each tick should show the elapsed time. The Atari 2600 counter is the exception: if counting fails, the main window should start afresh and show the notice that the program no longer works correctly due to time.

Right now consoleClick throws a UserError saying the counters are not built, and consoleTick is empty. Every console entry goes through these two functions, so none of the consoles count. The ConsoleEntry data already carries everything they need: the picture box, picture file, timer, result label, then/now boxes, colour, font size, count-from text and byline index. So the work is to act on those fields.

On click I set the picture first. If it cannot be loaded, nothing else should change, so loading it first keeps a failed click from half-starting a counter. Next I start this entry's timer at 100 ms. Before that I call forgetTickFailure on it, so a failure after a restart gets reported again. Then I turn off the timers of the other entries in groupOf(entry), comparing timer names so the current one stays on. After that come the label's colour from colorFromBgr and its point size, the count-from text, the current date, and hiding lblByWendrix at bylineIndex.

The tick mirrors the custom count-up's Timer24_Timer. It puts the current date into the now box, parses both boxes with dateOfText, and writes reportText into the result label. Only the Atari 2600 entry, Form1 with key "2", traps its failures. Every other console lets exceptions propagate to the caller, which is probably the shared timer failure reporting, since forgetTickFailure exists. For the Atari I record the failure inside the catch and call rebuildMainWindow only after leaving it. That call unloads this very window and opens a modal box, so it should not run from inside the handler's catch block. It asks for tab 0, keeps the unsaved notes, and gives the two-line notice with \r\n line breaks. An alternative would be to catch everywhere and rebuild, but only the Atari behaves that way. The other consoles should surface their errors through the normal path.

Tests should pin down several things. A click with a missing picture file changes no timer and no label. A click enables this entry's timer at 100 ms and disables its group siblings. A tick on a non-Atari console with an unparsable then-date throws. The same failure on the Atari entry leads to a rebuilt Form1 on the first tab, with the notes text kept and the notice shown once. A successful tick writes reportText's output into the label. The rebuild and the copy-menu install in window setup are changing alongside this, and it is worth checking that the reloaded Form1 still has its handlers wired.